Ending a request can make its reply report its end twice, with the warning "this method must only be called once". This happens when the network thread has already posted an error that has not been delivered yet. Ending a request, for example while the proxy asks for credentials, should end it exactly once. Over-large or encoded answers should still be refused.

Today VNetworkUtils::abortReply skips a reply only if it is finished or already carries an error. An error the network thread has posted but not yet delivered is invisible to that check. So abort() ends the reply, and then the queued error ends it a second time. I will make abortReply first deliver the reply's posted meta-calls with sendPostedEvents. It will hold the reply in a QPointer, because it may be deleted along the way, and check again before aborting.

Draining posted events is probably wrong inside the reply's own signals, because it would deliver further signals mid-emission. refuse() and the refuseEncoded lambda in this file run there. So they keep the plain rule of aborting only while error() is NoError, with a comment saying why. The download manager needs the same treatment. The proxy test should end the reply through abortReply and assert that the "called once" message count is unchanged.